The resident-memory reading is implemented twice: once as a private helper beside the shown-window probe, and again as a private copy in a panel-driving program that also pulls in QFile for it. I want one shared implementation that both places use, so the two cannot drift apart.

Today this file defines ResidentKilobytes inside its anonymous namespace. It opens /proc/self/status, finds the line that begins with "VmRSS:", and parses the number after it, returning 0 if the file cannot be opened or the line is missing. Another source file carries an identical copy, also in an anonymous namespace, and includes QFile only for it. Because both copies have internal linkage, neither can be shared. I move the function out of the anonymous namespace here so that it gets external linkage. Its comment goes with the declaration I add to app/shown_probe.h.

The other file then includes that header, deletes its own copy, and drops the QFile include. That is only safe if nothing else in it still uses QFile, which I still need to confirm. Behaviour does not change, 0 on non-Linux systems included. I should check that no other translation unit defines a function with the same name at namespace scope. Building and linking both programs is the main test. A small test could also check that the value is above 0 on Linux.